When a page the window may no longer show keeps navigating while the app's own load is under way, the window has to end that page's web process so the load can start again. Today that is tracked through a loose flag rather than the navigation decision itself. This makes the behaviour fragile and hard to follow.

Right now decide_navigation returns Refuse for a navigation from a committed page that may_show rejects. As a side effect it sets ending_page_ to whether own_load_ is non-empty, and on_decide_policy terminates the web process whenever ending_page_ is set. The decision and its consequence are split across a member that outlives the call, which is easy to misread. I want a fourth Verdict, EndPage, returned when own_load_ is not empty, and plain Refuse otherwise. on_decide_policy then ignores the request and calls a small end_page that sets ending_page_ and terminates the process, so the flag is set only at the moment of termination.

While here, leave_for_a_page_it_may_show and the own-page branch of on_load_changed both pick the page_instead_of_own target against the return budget. I am factoring that into go_to_page_instead_of_own, which reports whether the window is on its way there: already showing it counts, and an exhausted budget does not. A test should check that a rejected page navigating during an own load ends the process and the load restarts. It should also check that the same navigation with no own load is only refused. Separately, a commit of the own page should load the substitute once, and only while the budget lasts.